A long chat session keeps every line in memory until the program closes, and only then writes the whole chat to the archive file. In a busy room memory and the view's bookkeeping grow without limit, and a crash loses the entire session. The oldest lines should be moved out of memory into the archive as the chat grows, placed ahead of earlier runs so the archive stays newest first, with the view told when lines leave. A failed write must be reported, must not silently lose lines, and must not be retried on every new line.

Right now ChatDocument::Add pushes each piece onto the front of pieces_ and never drops anything, so the deque holds newest-first every line since start or since ClearChat. The archive is touched once, in ShutDown: it reads the old file with ReadFileBytes, refuses to go on if the read failed, builds one record from all pieces with ArchiveRecord, appends the old bytes through the local AppendCrLfLines helper, creates the parent directory if the file was missing, and replaces the file. Memory is therefore bounded only by how long the program runs, and the view holds a pointer and running bottom for every piece too.

I want the document to keep a fixed number of newest lines and, once a further block has piled up behind them, file that block to the archive and drop it. Filing in blocks rather than a line at a time means one rewrite of the archive per block, not per line. Because pieces_ is newest at the front, the lines to file are indices kChatLinesKept up to Size(), so ArchiveRecord needs a range form; the existing no-argument one becomes the full range. The filed block goes in front of whatever the file already has, and since ShutDown later puts the still-held, newer lines in front of that, the archive as a whole stays newest first with every line once.

The read-prepend-replace logic is now needed in two places, so I am moving it into a shared archive type with a FileInFront that returns an optional error string, and ShutDown just calls it. AppendCrLfLines goes with it into a shared spot, since ArchiveRecord still uses it. That type is probably also where splitting a grown archive into numbered parts belongs; that needs a look there, not here. The document also needs to know the archive path before shutdown, which I expect a SetArchive setter to hold in archive_; without one, the oldest lines are simply dropped.

Failure handling is the delicate part. I record the next threshold as the current size plus another block before writing, so a full disk costs one attempt per block rather than one per line. If the write fails while Size() is still under kChatLinesHeldAtMost, I throw without dropping anything, so the lines stay in memory for the next try. At that hard ceiling I drop them anyway and throw an error that says how many lines could not be archived, because memory cannot grow forever. Whoever calls the append functions now has to expect a std::runtime_error from Add; the callers still need checking for that.

The listener must hear OldestLeaving with the count before pieces_ is resized, because the view keys cached layouts by piece address and those addresses may soon be reused for new pieces; the view will drop its first count entries and shift its bottoms. ClearChat resets next_filing_at_ to the first threshold so a cleared chat starts counting afresh, and a successful filing resets it the same way.

A test should add lines until one short of the first filing and check the archive is untouched, then add one more and check that Size() equals kChatLinesKept, that the view's last event reports the block size, that the oldest kept piece is the right one, that the filed lines are the oldest block in descending order, and that the earlier run's text still ends the file. After more lines and ShutDown, the archive should hold every line newest first. The view's recording listener needs the new callback.